The azure connector family is registered only as unavailable, so `azure.log_query` and `azure.fetch_metrics` cannot actually run. They should be real working tools in the catalog, like the other families, so agents can query Azure logs and metrics.

Right now build_catalog registers azure through unavailable_family_registry with the names "azure.log_query" and "azure.fetch_metrics". Those tools are listed, but they cannot do any work. Other families such as datadog, elasticsearch and github already use their own registry functions, included from worker/tools/families. Azure should follow that pattern with its own header and registry function. The catalog then only needs the include and a single add_family call, and aws and gcp stay on the unavailable stubs for now.

Inside the azure tools I want failures to name their source. For that I am adding run_guarded_prefixed. It wraps run_guarded and, when the answer has success false and a string error, puts the prefix in front of the error text. Answers that succeed pass through unchanged. Tests should check three things: the catalog exposes both azure names as real tools, a failing tool's error begins with the prefix, and a successful answer comes back untouched.